Copying a report's tables out as three-line tables currently takes every ruled table on every sheet of the workbook. The user cannot copy just the table they are looking at. A note written directly under a table, such as "注: 率为阳性率", is also dropped from the copy. What I want is that copying from a selection gives only the ruled tables the selection touches, on any of a table's rows and columns or its note. Each copied table should bring its note along: in plain text as trailing lines, and in HTML as smaller type after the table. Loose text separated from a table by a blank row should not be treated as a note.

Today FindRuledTables walks a sheet and records, for each ruled table, its caption row, header row, last row and column span. It stops at the closing medium rule and resumes scanning right after it. ThreeLineTablesHtml takes the whole Workbook and emits every table on every sheet. So there is no notion of a selection, and nothing after the closing rule belongs to a table. Notes that authors put directly beneath a table never make it into the clipboard.

I'll give RuledTable a lastNoteRow, zero when there is no note. FindRuledTables will extend past the closing rule while rows are non-empty within the table's columns and carry no bottom border of their own anywhere out to the sheet's used extent. The border check is what keeps the next table's caption row, which carries a rule, from being swallowed. A blank row ends the note, so loose text after a gap stays loose. The scan then resumes after whichever is later, the last row or the last note row. I could have stopped notes at a fixed count, or only accepted rows starting with "注". Both are brittle, and the emptiness-plus-no-rule test matches how these reports are drawn.

For selection I'll add RuledTablesMeeting(sheet, range). It keeps a table when the range overlaps the rectangle from the caption row to the later of lastRow and lastNoteRow, across firstColumn..lastColumn. Rather than rework FindRuledTables to take a range, I prefer filtering its results, because detection must still see the whole sheet to know where tables start. The output functions then take a list of sheet-and-tables pairs instead of a Workbook. That lets the caller pass exactly the chosen tables, and an empty list yields an empty string. Callers of the old Workbook overload, and the plain-text counterpart ThreeLineTablesText, need a look and updating. TableHtml appends one paragraph per note row at a smaller size. Each paragraph joins that row's non-empty cells within the table's columns, while the text form adds the note row's text as a line after the table.

Edge cases to keep in mind: a selection beside the caption text but in the caption row still counts. A cell beside the note but inside the table's columns counts too. Columns outside the span do not, even on the table's rows. A range spanning the gap between tables picks up both.

Tests: the report fixture gains a note under the second table. The first table should report no note and the second a lastNoteRow of 14. A table of selections should list the caption rows copied, covering a header cell, a body cell, the caption row, the note row, a span across both tables, the title, the loose text, and cells beside the first table. Copying from C13 should give text ending in the note line. The HTML should place the note after "</table>" and exclude the first table, and an empty selection should give empty HTML.